The selection-tint test waits for the view to finish rendering before grabbing the viewport, but it never checks whether that wait actually finished. If rendering is still going after the timeout, the test grabs a half-drawn frame and fails in confusing ways, or passes by luck. A render that never settles should fail the test clearly.

Inside the `tinted` lambda, `QTest::qWaitFor` polls `renderIdle(*view)` for up to 10000 ms, then grabs `view->viewport()` and counts tinted pixels inside the selection's bounds for the first page. The boolean that qWaitFor returns is thrown away. A stuck or slow renderer therefore still leads to a grab, and any pixel count that goes wrong looks like a selection-drawing bug and not a rendering timeout. I can't put a QVERIFY inside the lambda, because QVERIFY only returns from the lambda and not from the test function.

So I keep a `rendered` flag in the test, start it at true, and AND each qWaitFor result into it every time the lambda runs. After the page-navigation checks, where `shows(first)` and the selection's pages have already been verified, I add `QVERIFY(rendered)` so that any timeout along the way fails the test by name. The lambda's logic otherwise stays as it is.